When a response callback or a loaded machine holds the driver's receive thread up long enough, the replies that pile up can exceed what one read of the transport takes: 4095 bytes on a serial line, 65 frames on the CAN FD link. The receive thread then works through the backlog in several reads, and a request-and-wait read can be handed a reply from that backlog instead of the reply to its own request. Reads must get their own reply or nothing, however long and however often the receive thread pauses, including while a monitor polls every motor.

Today `receive_once` stamps each read with `reply_earliest_ = last_read_end_` before reading and updates `last_read_end_` once the read returns. The record of owed replies takes that as the earliest moment a reply in the read may have come. `read_up_to(started)` moves forward only when the read found nothing or `got.whole` holds. That handles a backlog for losses: a read that took a full transport chunk does not claim everything has been read. It does not handle the age of the replies, though. After a partial read, the next read's replies get `last_read_end_` (the end of the partial read) as their earliest time, yet they arrived during the same pause as the first piece. They look fresher than they are, so the pairing can fit them to requests written after they arrived. That is how a later read can take a reply meant for an earlier request.

The fix belongs in the runtime. `reply_earliest_` should move forward exactly when `read_up_to` does, to `started` of a whole read (or one that found nothing). It should stay put after a read that may have left a backlog, because replies in later pieces may be as old as the ones in that read. At the start of a connection it should be the zero time point, since the send thread may already have written requests while the receive thread waited for its predecessors. Tying both values to the same "took everything waiting" condition is more coherent than keeping a separate `last_read_end_`, which made age depend on when this thread happened to return. The early return for `kNothing` can fold into the common path, with the poll pause kept so a hung-up line does not spin. The class comment and the `Motor` read comment need to say this, and also name the cases the pairing still cannot see. Those are requests held up on their way to the motor beyond the window, and replies stalled below the link (the tty layer, the SLCAN adapter's receive thread). A receive-thread pause is not one of them.

This file needs a deterministic test for the multi-piece backlog. First, prime the round trip with three reads of motor 2. Then a `CONFIG_INFO_01_RESPONSE` callback sleeps 700 ms on the first 20-byte reply of motor 1, which is longer than the 300 ms reply windows. While it sleeps, 20 broadcasts of `config_get_info_01(255)` go out. That is 300 replies, more than one read takes on either transport. Then a read of motor 15 runs with a 2 s budget. Its angle's stamp must equal the stamp of the bus's reply to that exact request, found with `nth_request` and `reply_to`. The `paused.exchange` makes the sleep happen once, and the `raw_data[5] == 1` check restricts it to motor 1's reply.

The property test's paused case is too gentle today: one pause at a random reply count, no guaranteed monitor, 25 reads. I want repeated pauses instead. The callback sleeps 350 to 599 ms on the first info-01 reply once a gap of 400 to 1999 ms has passed since the last pause ended. The end time is stored as an atomic clock count. The monitor is forced on for `kReceivePaused` so broadcasts fill the backlog. I append that condition after `rng() % 2 == 0` so the draw still happens exactly as before for every non-flapping case, and other cases' seeds keep their meaning.

In the paused case the readers run for 2.5 s rather than 25 iterations, which covers a few pauses. Their budgets are 0.05 to 0.2 s, shorter than any pause, so reads give up mid-pause and read again. That is the pattern that leaves owed entries for the backlog to collide with. The faulty-motor and healthy budgets stay as they were.

Edge cases to keep in mind: a callback may end the connection mid-pass, so `cut_off()` must still gate both updates. A failed read still sets `link_lost` and notifies. The queued-read check should compare against what the bus had recorded at the moment the test copied it, and the suite comment should say so.